When a linker engine's polling worker hangs past the stop bound, it is reported and abandoned, but it keeps running. Its owner then still destroys the engine, and the serial engine frees its Modbus master and items underneath that worker, so the leftover thread uses freed memory. Freeing an engine, or dropping its master, must wait until any abandoned worker has left, and must then happen without leaking.

Today the owner's helper destroys the engine's window and deletes the engine right away. The serial engine's Start and Stop call StopAndClose on the master and reset it. That is fine once the poll thread has finished. But CThreadEngine::Stop can give up after its bound, detach the worker and mark it abandoned. The worker then goes on touching the engine, the master and the items. I don't want to block or leak, so I let the worker reclaim these objects as it leaves: HandOverToWorker stores a reclaim callback under the exit mutex, and RunWorker runs it after its last touch of itself. If the hand-over fails because the worker is already leaving, I free everything at once.

The engine side gets a static Release. It destroys the window on the UI thread first, then stops only the polling thread, because the link's own Stop belongs to the destructor. Then it either hands `delete engine` to an abandoned poller or deletes the engine directly. For the master, DropMaster also needs the items out of the engine, so ReleaseItems gathers the listed and unlisted items and clears the map and the ready flag, and the next Start rebuilds them. Tests should cover three cases. An abandoned worker must free the engine only after it leaves. A worker that has already left must take the immediate path. A Start after an abandoned drop must rebuild the items.